The WiFi sharing screen breaks when it is opened from the menu while one is already on show. The menu creates the new screen before it releases the old one. Every screen keeps its PDFs in the same "wifi-server-files" folder in the temporary directory. When the old screen cleans up, it empties and removes that folder, so the new screen loses its files and cannot serve them. Each screen should keep its PDFs safe until it goes away itself. Leftovers from earlier runs should still be cleared, and the shared folder should not linger once the last screen is gone.

Right now setupWifiSharing calls remove_all on wifiServerFileDirectory() and then recreates it. cleanupWifiSharing calls remove_all on the same folder, and pathForFileName resolves names directly under it. Any one controller therefore owns the whole folder. The header notes that the menu builds a new screen before it releases the one on show. That order means the old controller's cleanup wipes the directory the new controller has just set up. The same goes for the new controller's setup, which wipes whatever the old one still holds. The root cause is one folder shared across instances.

I could try to fix this through the menu's ordering, but that couples the controller to its caller, and the folder stays fragile. The cleaner fix is a subfolder per screen under the base. I'll name it with NSUUID().UUIDString() and store it in a new member, sharingDirectory_, exposed through a const accessor. pathForFileName then uses sharingDirectory_ instead of the base, and probably whatever writes the PDFs needs to use sharingDirectory() as well. I still need to check those writers.

Clearing leftovers is the tricky part. The old code got this for free by wiping everything at setup. I still want folders from earlier runs gone, but not the folders of screens alive in this process. So I'll keep a process-wide set of live folders behind a static mutex. Screens are created on the main thread, but a release may happen elsewhere, which is why the lock exists. At setup, under the lock, I scan the base with directory_iterator using an error_code and remove every entry not in the live set. If setup runs twice on one controller, it first drops and removes its previous folder, then makes a fresh one. Removal logs through a small helper on error. The old "No such file or directory" info message goes away, since a missing folder is now normal.

On cleanup, if sharingDirectory_ is set, I erase it from the live set and remove it while holding the lock. Then I call the non-recursive remove on the parent. That succeeds only when the base is empty, so the base disappears with the last screen and stays while another screen still has its folder. I ignore that error on purpose. An empty sharingDirectory_ means setup never ran, so cleanup does nothing to the file system.

Tests should pin down several things. Create controller A, then controller B, then clean up A: B's folder and the files in it must still exist, and pathForFileName on B must still resolve them. Cleaning up B must then remove both its own folder and the base. A stray folder under the base that belongs to no live controller must be gone after setup. Calling setup twice on one controller must leave exactly one folder for it.